When the game starts on a machine with no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back on a driver that draws into memory. The game then runs where nobody can see or stop it. It should quit at once with a non-zero status and print a message saying why. Headless tests and tools that deliberately choose a driver through SDL_VIDEODRIVER must keep working as they do today.

Right now plat_video_open calls plat_start and then goes straight to set_gl_attributes and SDL_CreateWindow. If no real display answers, SDL probably falls through to its "offscreen" or "dummy" driver, the window is created in memory, and the game runs unseen with no way to end it. The fix belongs after plat_start, where SDL_GetCurrentVideoDriver can be asked. I treat a null driver, "offscreen" or "dummy" as headless. I refuse to go on only when that is true and SDL_VIDEODRIVER is unset or empty. An explicit request is the only way to tell a deliberate headless run from a fallback. The alternative, failing whenever DISPLAY and WAYLAND_DISPLAY are both unset, would be wrong both ways: those variables can be set while nothing answers, and SDL may reach a display through other drivers.

The message goes to stderr and starts with "no display: ". It gives SDL_GetError when there is no driver at all, and otherwise a short reason. It also says whether DISPLAY and WAYLAND_DISPLAY were unset or set but silent, and points to SDL_VIDEODRIVER=offscreen. The callers of plat_video_open probably turn a false return into a failing exit, but that still needs checking. The test should run the real game binary in a death test with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It should require a normal non-zero exit and the "no display: " text, and use an alarm so that a game running unseen fails the test instead of hanging it.